Today the program only works as a portable copy that keeps its settings and dictionary in its own directory. Its instance lock is also keyed to that directory. Once installed system-wide, two users of one copy would shut each other out, and there would be nowhere writable for their files. The program also ignores its command line. It should run installed, with settings and dictionary kept per user. It should accept a file to open at start, and answer --version and --help.

Right now InstanceLockPath hashes the canonical application directory into a lock name under the temp directory. RunProgram takes only appDir, a port and hooks. Both assume that the settings sit beside the program. I want the lock keyed on the settings directory instead. In portable use that is still the application directory. When installed it becomes a per-user directory, so separate users no longer collide. When the directory cannot be canonicalised, I'll hash a cleaned path rather than the raw string. That way trailing slashes or dot segments don't yield a different lock. RunProgram keeps taking appDir and derives the locations through ProgramPathsFor. It also gains an optional document, opened once the window is up, the way the open command would open it. The command-line tool probably needs the same path logic, so that it finds the same dictionary.

Command-line parsing belongs in a plain function, ParseCommandLine, which runs before any window exists, so it can be tested without a display. The cases to pin down in tests are these. "--" ends the options. A lone "-" counts as a file name. An unknown option sets Usage and records the problem. Help overrides version but not Usage. File names become absolute. VersionText and HelpText give the printable output.